In the batch-mode end-to-end test for game-file arguments that are not whole numbers, the table of bad inputs has ragged columns. The second entry on each row starts at a different place. It should line up consistently so the table is easy to scan and matches the project's formatting. No test behaviour should change.

The `cases` array in `AGameFileArgumentThatIsNoWholeNumberGivesTheUsageLine...` lists two cases per row. Each case holds an argument position, the bad text and the expected problem message. The longest first-column entry, `{2, "1000ms", "invalid stoi argument"}`, is followed by one space. The shorter ones, such as `{1, "2abc", ...}` and `{3, "2abc", ...}`, get two spaces, and `{1, "1e3", ...}` gets three. The `{2, " 1000", ...}` row already uses two. So the second case on each row does not start in the same column. That is probably what the project's formatter flags, and it makes the table harder to read.

I'll pad the first case on the misaligned rows so every second case starts in one column, set by the widest first entry. I could instead put each case on its own line, but that causes more churn for what is only a layout fix. This is purely whitespace. Every position, input string and expected message, including "stoi argument out of range" for "99999999999", stays the same. The loop that builds the arguments is untouched, so no new test is needed. The existing test should simply pass as before.